A corner picked while zoomed in lands on a fraction of a pixel, but `--start` and `--end` accept only whole pixel positions. The calibration file refuses fractional corner pixels as well, so such a calibration cannot be saved or reloaded exactly. Both places should accept fractional pixel positions, such as 770.25,30.5, within the same range as before. Whole positions should keep working and be written as before. The error messages should stop saying "whole".

Today `pixelPair` splits the text on a comma and reads each part with `toInt`. It refuses anything negative or above `CalibrationFile::MaxPixel`, so "770.25,30.5" is refused outright. `exclusionRect` already reads its numbers through `positionList`, which allows fractions. Reusing `positionList(text, 2)` for the corners is simpler than writing another `toInt`/`toDouble` parser, and it keeps corners, exclusions and other positions parsed one way. I still need to check that `positionList` enforces the same range of 0 to `MaxPixel` and refuses NaN and the wrong count. If it does not, corners lose a check they have now. The `--start` and `--end` messages drop "whole" but keep their examples.

The file side has to match. `readCorner` should accept any finite number from 0 to `MaxPixel`. Writing the lower bound as `!(d >= 0)` also refuses NaN. `pixelText` must not truncate fractions through `qint64`. It should print whole values as before and fractions in their shortest form, as `numberText` does. Whole-number input like "80,540" has to parse exactly as before. Note that the result is stored as `float`, so very large fractional values lose precision.

Tests should pin down four things:
- A fractional end corner survives a read and write unchanged, byte for byte.
- The "fractional pixel" refusal row becomes a "pixel beyond the limit" row.
- Negative values and text values are still refused, with the new "pixel positions" wording.
- The command line accepts a fractional `--start`.